When a save dialog's default extension is given as a pattern such as "*.png", typing a bare filename can give a wrong name like "name.*.png" instead of "name.png". The dialog should add the proper extension whether callers pass "png", ".png" or "*.png".

Right now askSaveFile hands d.defaultExt to QFileDialog::setDefaultSuffix without changing it. Qt expects only the bare suffix, with no dot and no wildcard. Some callers give the extension in the same pattern form they use for filters, so the suffix ends up holding "*.png" and the filename Qt builds is wrong. I could fix every caller, but that means finding all of them and keeping them consistent. Cleaning the value once, here, covers them all and still accepts the plain forms.

The cleanup removes one leading "*" and then one leading ".". So "*.png", ".png" and "png" all become "png", and an empty value stays empty, which leaves Qt's behaviour unchanged. A value like "**.png" would not be fully cleaned, and I accept that. A test should check those three spellings, plus the empty string, and confirm that each gives the bare suffix.